The CLI can only save KIF, KIFU or CSA records by writing them straight to a named file, so export, play and analyse cannot send a record to standard output. They also find an unusable output name only after the work is done. Records should be formattable to bytes separately, so callers can check the destination first and write anywhere.

Today 書込_記録 does everything in one step. It refuses an empty 棋譜.手 with "保存するデータがありません", runs 検査_対局記録 and prefixes any fault with "指し手が正しくありません: ", encodes with 符号化_CSA or 符号化_KIF (KIFU selects the kifu flavour), and then hands the bytes to 書込_ファイル置換. The CLI commands want to open and validate their output first, possibly as "-", and write the bytes themselves. I don't want to duplicate the empty and validity checks in every caller. So I'll split out 書式_記録, which returns the encoded bytes or nullopt and places the message in an optional reason pointer. 書込_記録 becomes a thin wrapper that calls it and still returns the same messages.

The edge case is a null reason pointer: 書式_記録 must not write through it, and the encoders already take it as a pointer. Next, export, play and analyse need to switch to 書式_記録 and do their own writing. Tests should pin down three things. The two error messages stay identical through 書込_記録. 書式_記録 returns nullopt for an empty record even when reason is null. And its bytes match what 書込_記録 puts on disk for each format.